Two Windows end-to-end test files for the updater each carry their own copy of the same console plumbing. The service test defines local helpers that start an executable in a console of its own and send it Ctrl+C. The update test repeats the same CreateProcessW and AttachConsole/GenerateConsoleCtrlEvent sequence inline, along with its own duplicate console-event handler. The copies can drift apart, and fixing a problem in one leaves the other broken. I want one shared implementation that both tests use, so that launching a process and interrupting it behaves the same everywhere and each test reads as what it checks.

Right now the service test file has an anonymous-namespace `ignore_console_event`, a `start_in_own_console` that builds a Windows command line from the exe path and arguments and calls CreateProcessW with CREATE_NEW_CONSOLE, and a `send_ctrl_c` that installs the ignore handler, frees its own console, attaches to the target's console, generates CTRL_C_EVENT, and frees it again. The update test does exactly the same work inline. It also defines its own `ignore_console_event` and keeps `info.dwProcessId` around for the Ctrl+C step. The only real difference is how failure is reported: the helper uses ADD_FAILURE and returns an empty handle with pid 0, while the inline code uses ASSERT_TRUE with GetLastError.

I am moving these helpers into a support header next to the existing ones such as agent_service.hpp and scoped_env.hpp. Both tests will call them through the talo_test namespace, the service test through using-declarations. Shared support is a better fit than a new fixture, because the two files use different test styles (TEST_F versus TEST). The helper keeps the non-fatal ADD_FAILURE style, so callers have to check the returned handle themselves. The update test will do that with ASSERT_TRUE(process), which keeps its fatal stop on a failed start. `send_ctrl_c` leaves the handler installed and the caller detached from any console, as it does now. The update test still streams GetLastError after a failed send, and that value comes from whichever call failed last inside the helper.

The move itself does not need new tests. The two existing end-to-end tests should keep passing: the update run should still end within its wait after Ctrl+C, and the service-side Ctrl+C checks should still hold. I will also check that the new header includes what it needs on its own, including the windows headers, unique_handle, widen, and build_windows_command_line.